The session-bus code sits in the general app layer. The single-instance handoff uses the app's log category, and the appearance tracker talks to the desktop portal directly. I want the desktop integration gathered in its own area with its own log category so the app layer doesn't depend on D-Bus details. The single-instance test should live with the other single-instance tests, and the app tests should stay free of D-Bus.

Today the app test file includes QDBusConnection and app/SingleInstance.h only for one case, SingleInstanceTest.ASecondStartAsksTheFirstToComeForward. That test claims the service on a private "first" connection, then checks that a second claim on "second" reports activated and that the first's activation callback ran exactly once. Because SingleInstance now lives under desktop/ and logs through logDesktop, this test belongs in the test file that already covers SingleInstance with BusFakes. I'll move it there unchanged, so it still skips when there is no session bus. Then I'll drop the now-unused QDBusConnection and SingleInstance includes from the app test file, leaving the HarrowfenApp tests only.

Other places need the same treatment. The entry point's include changes to desktop/SingleInstance.h. SingleInstance.cpp switches from logApp to logDesktop. DesktopAppearance stops parsing portal variants itself and instead holds a PortalAppearance, connecting its schemeChanged signal to setPortalScheme. fromPortalScheme maps dark and light and returns nothing for noPreference. After the move, the test should still show that exactly one activation reaches the first instance. I also still need to check that the receiving test file pulls in QDBusConnection somehow, probably through BusFakes.h.